In the game editor, right-clicking a tip-bar arrow or the side panel's hide/show button falls through and selects whatever tile or object lies behind it. Toolbar icons already swallow right presses. These controls act only on a left press, so a right press on them should likewise do nothing.

Right now gameEditorPicking tries the map and fog handlers, the panel handler and, in object mode, the object handler. It then ends with toolbarRightPress. That helper returns true only when rightPressed() holds and isToolbarCode(code) matches, which consumes a stray right press on a toolbar icon. The next-tip and previous-tip arrows and the side panel toggle are not toolbar codes. A right press on them goes unclaimed, and the click probably reaches tile or object selection behind the control. I'll widen this final catch rather than add a check to each handler. I'll rename the helper to overlayRightPress and also accept pickNextTip, pickPreviousTip and pickToggleSidePanel. I'll update the comment to match.

It has to stay last. Any handler that really wants a right press on these codes still gets it first, and left presses are never touched. A test should confirm two things. A right press on each of the three controls returns true from gameEditorPicking and changes no selection. A left press on them still acts as before.